The gauge updater's per-tick behaviour is relied on by every gauge, but little of it is pinned by tests. Several things a refactor could quietly break are unchecked. Each tick should start every requested name at zero, so an earlier tick or a previous input cannot leak a stale reading. A gauge with no description should still be asked for, and be refreshed. Gauges should refresh in the order they were registered. Value queries should be answered by the input. A column that disappears should leave the last reading on the gauge. The updater should keep this behaviour, and tests should hold it in place.

The existing tests cover adding and removing gauges and basic updates. They do not say much about the value map the updater builds for its input on each tick. As I understand it, the updater collects the names its gauges ask for and hands that map to the current input's Update. It then calls RefreshSymbol on each gauge, and it forwards GetValue and IsValueAvailable to the input. I still need to confirm those details against the implementation. These tests should describe the real behaviour, not guess at it.

The main risk is stale data. If the map kept entries from one tick to the next, an input that writes nothing would show the previous input's readings. To expose that, I want an input that leaves the map untouched and only records which keys it was handed. It also needs to return fixed answers from GetValue and HasValue. With it I can switch from an input that served 4200 for "rpm" to one that writes nothing. The next ticks should then show 0.0, not 4200. GetValues should be empty right after SetInput, before any Update. The recorded keys should be one "rpm" per tick.

Disappearing data is a separate case. When a served column stops being served, the gauge should keep the 650 it already shows, with nothing new recorded over the next two ticks. How FakeInput and FakeGauge behave there decides what "nothing new" means, so I will check that their semantics match this expectation. I will not loosen the assertion.

Two edge cases need their own tests. The first is a gauge whose description is the empty string. It should still produce an entry, keyed by the empty name. If the same gauge is registered twice, the input should see that key only once, since the map keys are unique. The gauge itself should still be refreshed twice, getting 0.0 each time. I will sort the seen keys before comparing, so the test does not depend on the map's iteration order. The second is refresh order. A gauge wrapper that appends its name to a shared vector lets me register gauges out of alphabetical order. I can then assert they refresh in registration order, not in the map's key order. The same test can check that GetValue returns the input's 7.5 for a name no gauge asked for, and that IsValueAvailable returns true for it. That shows both queries go to the input and not to the map.

Nothing outside the test file should need to change, unless one of these expectations fails against the current updater. In that case, fixing the updater is the right response, not weakening the test. The only extra include is algorithm, for the sort.